The token tool that the editors' highlighters use gives each token's byte offsets but not the line and column. A highlighter that works in lines has to count them itself, and it can count differently from the scanner. The tool should report, for every token, the line and column (in bytes, from 1) that the scanner itself gives for the token's first byte, and it should check these against its own placing.

It should also be able to list the compiled code of each outermost loop a program runs, so that compiled loops can be inspected. The usage is `moxa_tokens --code FILE`.

Today the tool wraps the source in its own input class, PocitanyVstup. That class hands the whole text to the scanner at once and reports how many bytes have been taken. From that count the tool places each token: the start is the point where the last token ended, moved over blanks and comments, and the end is the bytes taken minus the one byte pushed back. The record it keeps carries only kind, byte offsets and text. Line and column are never reported, so a consumer has to derive them and can disagree with the scanner about what counts as a line.

The scanner now puts a pozice on each token, with bajt, radek and sloupec. The tool should report what the scanner says instead of computing it again. I add line and col to each token record, taken from t.pozice, and I describe them in the header as counted from 1, in bytes, for the token's first byte. I also use pozice.bajt as one more check: if it differs from the start I found by skipping blanks and comments, rozloz fails with a message naming both numbers. Then my placing and the scanner's own offset can never drift apart quietly. The existing checks stay: end after start, and a rescan from the start giving the same token.

A shared TextovyVstup now seems to exist that does what PocitanyVstup does, including precteno(). The interpreter side also needs to read a program from a string, so I drop my private copy and use the shared class in both prvni_token and rozloz. I have to make sure its precteno() keeps the same meaning: zero before the first fill, then the bytes delivered up to the current position. Otherwise the offsets move.

For --code I run the real interpreter through Interpret and Nastaveni. The po_prekladu hook is called with each outermost loop's KodCyklu after its first pass. The hook prints a numbered header and then k.vypis(). Because the hook is set, the statement starts are kept and appear in the listing. The program's own output goes to a string target capped at 1 << 20 bytes and is thrown away. cti reads an empty input, and the step limit is 10,000,000, so a looping program still ends. The run's verdict does not matter here. I call SA and ignore its result, then call uvolni.

Argument handling becomes: exactly one argument, or two with --code first. The file is always the last argument. "--words" counts as the words request only without --code, so `--code --words` tries to read a file named --words. The usage line lists all three forms. The include of parser/messages.hpp is replaced by interpret.hpp and vm/messages.hpp, which is probably where the message parts used by --words live now. That needs a build to confirm.

Tests should pin down line and col on a source with several lines, a comment spanning lines, and bytes above 127, since the column counts bytes. They should also check that a mismatch between the scanner's offset and mine is reported as an error rather than printed. For --code, a program with two outer loops, one nested, should print exactly two listings. A program that loops forever should still end at the step limit, and nothing the program prints should reach the tool's output.